The "add files" dialog in the main window only offers wave files (*.wav) plus "all files". Users who have AIFF, AIFC or FLAC recordings have to switch to "all files" to see them. The default filter should list every supported sound format.

Today the open-many dialog uses the filter "waveファイル(*.wav);;すべてのファイル(*)". That is why the document test expects that string. The loader probably accepts more than canonical WAV now. The wave-info tests check a converted-from value on loaded files, and that rename (from Source to ConvertedFrom) suggests non-WAV inputs get converted on load. The dialog should match that.

I'll put a combined "サウンドファイル" entry first, covering *.wav *.aif *.aiff *.aifc *.flac. It becomes the default selection, so every supported file shows up at once. I'll keep the separate wave-only entry and the catch-all after it, so nobody loses the old choices. I'd rather do this than drop the wave entry or add one entry per format. The filter string in the main window code needs updating, and the test should pin the exact full string so the order and extension list can't drift.